The warnings a calculation raises (a nuclide missing from the table, and a partial-wave sum that leaves out waves that matter) are worded separately by the command line and by the Python bindings. The two copies can drift apart, and the threshold is already written differently: the command line prints 1e-06 and Python says 1e-6. The wording should live in one place, with each front end putting in its own option names, and a test should pin the exact text.

Right now `run_calc` loops over `m.lookup.missing()` and, when `c.cut_short(o.waves)` holds, picks between two `fprintf` messages: a converged sum stopped at its cap, or a fixed `--lmax` that cuts off waves. Python's `calc` builds the same sentences again with `num()`, with "mean_L" and "lmax=" in them and a literal "above 1e-6" where the command line formats `kLmaxWarnT` with %g. So every change to the wording has to be made twice, and the copies already differ.

I'll move the wording next to `cut_short` in the core. It will return the warnings as plain lines, with no "hicap: warning:" prefix and no newline, because the command line writes them to stderr and Python passes them to `warnings.warn`. The parts that differ between front ends are the fixed-lmax option, the auto option and the name of the mean angular momentum. A small struct with those three spellings covers them. I could return structured data and let each side format it, but then the sentences would be written twice again. The threshold will come from `kLmaxWarnT` through %g in both cases, so Python's text becomes "1e-06".

The test should pin the order: each missing nuclide first, then the cut warning. It should check the exact text for both spellings. Here 48Ca+300U with missing-as-zero and lmax 100 gives T(100) = 1 at Ecm = 1000 MeV. It should also check that nothing is reported for 48Ca+208Pb at 150 MeV with lmax 100, where the last wave is closed, and nothing at 300 MeV with default waves, which is probably a converged sum that never hits its cap.